The scalar tail of the activation kernels, and the fp16 reference min/max, call the host's fmaxf/fminf. When the result is a zero, its sign depends on the platform, and on x86 it changes with the optimisation level. So a tail element can be -0 in one build and +0 in another. Min/max should behave like arm64's FMAXNM/FMINNM everywhere: a NaN gives the other operand, and +0 ranks above -0.

Right now the scalar activation forms, such as ReLU, ReLU6, HardSigmoid and ReLUN, use std::fmax and std::fmin. The half-precision HMinNum and HMaxNum widen to float and go through the same calls. The C standard only fixes NaN handling. When the operands are equal, as with +0 against -0, it leaves the sign of the zero result open, and x86 builds really do vary. Bit-exact checks against the tail elements therefore become build-dependent.

I'll add float helpers MaxNum and MinNum to the header that already holds the fdlibm routines. Each returns the other operand when one is NaN. When a == b it picks by signbit, so MaxNum prefers +0 and MinNum prefers -0. Otherwise it is an ordinary comparison. This avoids any fiddling with compiler flags.

The fp32 activation forms and the fp16 HMinNum/HMaxNum switch to these helpers. The fp16 test's SMax/SMin reuse VMax/VMin after screening out NaN. That scalar-form test should pin down mixed ±0 inputs and NaN operands bit for bit.